The file-writing helpers report failure in two different ways. One returns a bool and fills an optional error string, if the caller passed one. The other returns a three-way enum and also fills an optional error string. Other helpers in the project return an optional value and write into an error pointer. Callers therefore juggle separate error strings, and some drop the reason entirely. For example, keeping an unreadable copy gives no reason when it fails. Failures should carry their reason with them, and "the name is already taken" should stay distinguishable from a real error. Then callers can retry on a taken name and report anything else.

At present writeFileAtomically returns bool and copies the reason into an optional QString pointer before cancelling the QSaveFile. writeNewFileAtomically returns NewFileOutcome. Written, NameTaken and Failed are its states, and the error string is filled only on Failed. NameTaken is reported in two places: first when the target exists or is a symlink before anything is written, and again when ::link fails with EEXIST. Because the error is out-of-band, a caller that passes nothing loses the reason. keepUnreadableCopy is one such caller, so its std::nullopt says nothing.

I'm switching both functions to the shared Outcome type from platform/Outcome.h. A plain Failure carries the message. The taken-name case becomes a Failure with FailureKind::NameTaken, so callers test success by truthiness and look at kind() to decide whether to try the next name. I build that NameTaken failure once at the top, with a message like "<path> exists already", and return it from both places so the two paths agree. Keeping the enum alongside a message would only repeat the old split. The failed lambda in writeFileAtomically still cancels the write and now returns the Failure, and success becomes an empty Outcome<void>. The FileAccess parameter moves up to take the error pointer's place, so any call that passed an error pointer positionally needs a look.

Callers have to change with this. The JPEG save loop in ImageFileStore copies written.error() into its local error before breaking, and keeps looping on NameTaken. keepUnreadableCopy forwards the failure, and its exhausted-names case gets its own message. The header comments need rewording too. Tests should pin down three cases. A pre-existing file or dangling symlink yields NameTaken and stays untouched. Any other failure is not NameTaken and carries a non-empty message. Success leaves the file with the expected bytes.